When a network manager removes "foreign" routing rules as soon as the tunnel's link appears, the app still shows "Connected". Traffic then goes in the clear until the periodic integrity watch takes its first look, a whole period later. A connect whose pieces are already missing when it is about to be shown as connected should never show as active. It should end, take the tunnel down, and tell the user in plain words that another program removed what keeps traffic inside the VPN. The message should list which pieces are missing.

At present, ConnectAttempt ends its run by calling controller_.becomeActive() right after the validator's verdict when there is no DNS server. When there is one, it does so once setUpDns finishes. The only thing that checks whether the routing rules, routes and firewall table that `up` made are still there is the integrity watch. That watch first looks a period after "Connected" is shown. If something deletes our rules the moment the link appears, the user sees "Connected" while traffic leaks, and only later gets a rebuild or an alert.

I could lean on the watch's rebuild path instead, but I don't think that fits. A piece that disappears right after `up` created it was removed by something that would also undo a rebuild. Rebuilding would most likely just repeat the same loss. I also don't want to shorten the watch's first period, because that only narrows the window and leaves it open. The honest result is to fail the connect before "active" is ever published. So I'll add a step, Step::pieces, between the DNS setup (or the verdict, when there is no DNS) and becomeActive. In that step, TunnelIntegrity gets a one-shot check. It looks at routing right away, then at the firewall through a single statistics run, using the same expected routed ranges the watch would use for the current candidate. If the list is empty, the attempt becomes active. If not, it logs a warning, completes with a new text that says another program removed what keeps traffic inside the VPN and names the missing pieces through TunnelIntegrity::listed, and takes the tunnel down. cancel() also has to treat the new step like the verdict and dns steps, so that disconnecting during the check tears the tunnel down too.

There are edge cases. When there is no link to look at, or the firewall cannot be asked, the check should report nothing missing, the same way a watch look behaves. Otherwise the connect would fail for reasons that have nothing to do with removed pieces. The extra statistics run also changes the expected task sequence everywhere a tunnel reaches active. The existing rebuild test now expects a trailing "statistics" after "dnssetup", because the rebuilt tunnel's connect looks at its firewall once before it is shown connected.

The test world needs one new knob. Today a successful "up" clears firewallMissing. I'll add firewallMissingAfterUp, which is what "up" leaves in firewallMissing instead, so a firewall table can be gone right from the start. For routing, routingWhenUp can already have rules or routes removed before the connect.

The new table-driven test connects a dual-stack candidate (0.0.0.0/0, ::/0) and runs four cases. When the tunnel is whole, the tasks end in "statistics", the status is active and there are no completions. When the IPv4 fwmark and suppress-prefixlength rules are missing, or the IPv6 default route in the tunnel's table is missing, the routing look fails at once. So "down" follows "dnssetup" with no statistics run. When the firewall table is missing, the sequence goes through "statistics" and then "down". In every failing case the status must never pass through active, which I'll catch with a subscription. The attempt must end inactive, with exactly one completion that starts with the new text and contains "(missing: …).". After a further 30s, the last task must still be "down", so nothing reconnects by itself.

For the end-to-end side, I'll move the rule-listing and rule-removal helpers into the LeakE2E fixture so that a new test can remove the rules as soon as the link appears. That test should check that the first "Connected" is never shown over traffic in the clear.